The skinned status bar's tests cover neither bordered bars nor owner-drawn panels. When the bar has a border width, the ring around the client area should be painted from the skin cache just like the client, so a captured window matches the cache pixel for pixel. A panel whose style is owner-draw should be left to the OnDrawPanel handler, which gets that panel's index and rectangle and can paint over the skin. Without coverage for both, a bordered bar or an owner-drawn panel could quietly regress to the platform look or lose the user's drawing.

The existing status bar test already checks that a capture of the bar equals its cache bitmap pixel by pixel. It does this only with no border. I want the same check with a border. If I set SetBorderWidth to 3 on the 418-pixel-wide bar, the client rect should shrink to 418 minus 6. After a full redraw with RDW_FRAME, so the non-client area is repainted too, the capture should still match the cache everywhere. A plain client-only invalidate would not prove the frame comes from the cache. Afterwards I reset the border to 0 so the later gradient and divider checks see the same bar as before.

For owner-draw, SetPanelText already sends SBT_OWNERDRAW with a null text for psOwnerDraw panels. I am tidying that expression into a local flag without changing its behaviour. The skin's paint path must then call OnDrawPanel rather than drawing text. I will probably need to look at how the skinned paint chooses between the two.

The test belongs in the three-panel case, after the baseline face is taken. I set Panels[1] to owner-draw and install a handler that checks the index, records the rect and fills it red. Then I check three things: the index is 1, the rect spans 102 to 221, and a sample pixel at row 10, column 150 reads back as red. That pins both the geometry handed to the handler and that its drawing is not overwritten by the skin. Restoring psText before comparing divider columns keeps the later assertions valid. The related edit tests for WM_PRINT follow the same idea: whatever the platform asks the mask or disabled edit to paint must match the skin cache.